When an image's HFS+ volume is not blessed, so that the system folder or boot file ID is zero, the check gives up at once with "the volume is not marked bootable". The report then has no volume name and no installer details, even when the catalog is perfectly readable. Users want the verdict to stay "not verified" but still say what is on the volume, such as the installer name, version and build, whenever those can be read.

Today `check` reads the two Finder info words from the volume header and calls `notVerified` as soon as either is zero. That ends the check before `scanCatalog` and `findInstaller` run. For an unblessed volume we therefore report nulls for everything but the reason, though the catalog is usually fine. I want to keep scanning and record whether the volume is blessed. The "not marked bootable" reason should be set afterwards. It comes first in the reason chain, ahead of the missing-boot-file check, because with zero IDs the scan cannot find the blessed entries anyway. The reason alone should still make the verdict "not verified", and the later `reason` handling probably does that, but I need to check it.

The tricky part is a catalog that fails to parse. A blessed volume should still propagate `Stop` exactly as it does now. For an unblessed volume, though, a broken catalog should not turn the result into some other failure. So I catch `Stop` around the scan and rethrow only when the volume is blessed. Otherwise I leave the name and installer empty, with a default `CatalogScan`, and the reason still applies. The test table entry for the unblessed image should now expect the volume name, installer name, "14.6" and "23G80" alongside the same reason. A further case with an unblessed, corrupt catalog would be worth adding.